The Windows build of Trep treats its command line loosely. Unknown switches are ignored without a word. A refused value can show a notice only after other work has begun. A quiet run with an input file that cannot be used falls through and opens the main window, so a script that started it waits on a window nobody will close. Help and version requests do nothing. Before acting, the program should check the whole line. It should tell the user plainly what was refused and which switches it takes, and it should exit with the usage code. Notices about the command line should close on their own so scripts are not held up.

At the moment the Windows entry point builds the start-up record, creates the tooltip window and calls prepareStart, and only then goes through the arguments. It does this with readSwitches over a CommandLineArguments built from GetCommandLineA. readSwitches reads each argument in turn and matches it against "/i=", "/o=", "/q" and "/s=". Any other argument it skips without a word. Only "/i=" is matched in any case, through a lowered prefix, and "/q" matches anything that starts with "/q". A bad "/s=" value raises a notice and returns false. An "/o=" path that is too long raises a notice but sets app->refused and keeps going. When no usable job results, run() goes on to open the main window, even when "/q" asked for no window at all.

I want the whole line read first, so that a refused line creates nothing and shows only the refusal. readCommandLine gives back a CommandLine whose request is kSwitches, kHelp, kVersion or kRefused, along with a refusal phrase. I switch on that request before the platform's work begins. Help gives a short usage sentence. Version gives kProgramTitle. Refused gives the phrase with its first letter upper-cased, a full stop, and the list of switches taken, then returns kExitUsage. All of these go through a small tell() helper. It raises the notice with kOk and kOpenReadMe and a ten-second timeout, so a script waits no longer than that. Choosing the lower button opens the ReadMe. I pass true so that a lone argument that is not a switch counts as a file to open, as when a segment is double-clicked. The posix front end passes false. readSwitches then only applies switches that have already been checked, and returns nothing. That means run() no longer has to test app->refused before calling runBatch. I keep the result of GetCommandLineA in a local so that record->commandLine is the same text that was read.

After the switches have been applied, if "/i=" was seen and "/q" is set but no job came of it, I ask whyNotTaken for the reason. It sets a flag when a notice has already been shown, for example when a segment series was declined. Only when nothing has been shown yet do I tell the quoted path and the reason. Then I return kExitUsage instead of opening the window. Without "/q", the main window still opens as it does today.

Edge cases: the refusal text must not be empty before I upper-case its first character, and the reader's contract says it names the argument. When help and version are both on the line, help wins. A second instance of any switch is refused. Tests should pin down the refusal of unknown switches and duplicates, case-insensitive matching, "/quiet", and that a refused line returns kExitUsage before any window is made. They should also check that a quiet run with an unusable input exits and never reaches MainWindow.